The visual designer has no undo or redo, and most editing commands are missing. Copy, cut and paste are always unavailable. There is no select-all or delete. Alignment, align-to-grid, bring-to-front and send-to-back do not exist. Tab, Escape, Delete and the arrow keys only cancel a drag. Users need every change to the design (moves, resizes, property edits, deletions, pastes) to be undoable and redoable with readable captions such as "Undo Move". Clipboard data that is not a component list must be refused. Locks must survive a delete followed by an undo.

Today the designer has no memory of what it did. `DesignChanged` only fires `DoChange`. The engine ends a move or a resize by calling `NotifyModified`, and nothing keeps the state from before. `CanCopy`, `CanCut` and `CanPaste` are hard-wired to false. In the key filter, Escape, Tab, Delete and the arrow keys do nothing beyond `CancelDrag`. The comment there says the editing keys will arrive with the editing commands. So the gap is the missing commands themselves, plus a single history they can all feed.

I want one recording mechanism, not a separate inverse operation per command. `BeginChange` takes a caption and the components a change is about to touch, and captures their state. `EndChange` captures the state of the components present afterwards, drops the step if nothing changed, pushes it and reports `OnChange`. Undo and redo then just apply one of the two states. Move, size, delete, paste, align, z-order and inspector edits all share this path, and `ChangeComponents` wraps a callback between the two states for property edits. Hand-written inverses would multiply with every command, and deletion or paste are hard to reverse that way. Arrow-key nudges and typing would flood the stack, so a merge key folds consecutive steps on the same components into one. `DesignChanged` stays for changes outside a recorded step, which the history cannot undo. `ChangedOutsideHistory` covers a new dataset, where the old steps no longer fit.

The edge cases are mostly about identity. Steps name components of one root, so setting a new `DesignControl`, or losing it, must clear the history. `FLocks` is keyed by control pointer. When a locked control is deleted and undo brings it back, it is a new object and the lock is gone. I will keep removed locks by name in `FRemovedLocks`, but only for controls owned by the design root. A pointer key has a second trap: a new control could take the freed address and inherit the old lock. So `SetLockModeOf` must watch the control so its entry goes with it. Setting locks is session information, so `Lock` on the selection records no step and raises no change event.

A drag in progress can hold a control that an undo destroys. `Undo` and `Redo` cancel the drag first. The engine gets `Holds`, which answers whether the resize control, the insert container or any move record refers to a control. The selection's removal notification then cancels the drag when it holds the removed control, before dropping the item. At the end of a move and a resize, I clear `FMoveRecs` or `FResizeControl` before calling `EndChange`, so the change report never runs while those still point at controls. Key handling moves into `DesignKeyDown`, and the engine calls it only when the host's `DoKeyDown` left a nonzero key.

Other pieces have to follow. Bring-to-front and send-to-back need the component order, so `TComponent` gains `SetComponentIndex`, which clamps the index and is a no-op without an owner. The clipboard gets a MIME type derived from `ClipboardFormat`. Paste goes into the container of the last selected control, or else into the root. Pasted controls move to a free position. Foreign or damaged data is refused with an error and leaves the design untouched. Delete and cut act only on top-level selected components, never the root, and respect the `lmNoDelete` and `lmNoCopy` locks, including those of children.

Tests need the `Key` helper to carry a shift state. They should pin down the following:
- A dragged move and a resize each undo and redo to exact bounds.
- Repeated arrow nudges merge into one step.
- A no-op drag pushes nothing.
- A locked control that is deleted and then undone comes back locked.
- Undo during a drag cancels the drag cleanly.
- Pasting foreign clipboard data changes nothing.
- The captions read "Undo Move" and fall back to plain "Undo" when the history is empty.
- Changing the design root leaves a clean history.